The scripted actions that drive a display cannot yet show input-method composition in a focused edit field. There is no way to display preedit text before it is committed, or to clear it once committed. Clicking a tab control also does not pick the tab under the click. Both are needed so that scripted sessions behave as a person's input would.

Today `click` either opens a menu or falls through to `PlatformClickControl(control)`, which acts on the control as a whole and ignores where the click landed. For a tab control, the position is what decides the choice, so for `kControlKindTabs` I want to press and release the mouse at `action.where` in `action.window`. The control's own tracking can then choose the tab under the point, a disabled tab being left unpicked. The tabs test, which records the part reported by each `kEventControlHit`, should pin down which tab a given point selects.

For input methods I am adding a `composing` action that hands a string and caret to `PlatformSetMarkedText`. I create the CFString with `create_string` and release it after the call. When `typing` commits text, it first clears the marked text with a null string and then enters the text. That keeps the preedit from lingering over the committed characters. I still need to add the action kind, its `caret` field and the parsing for it wherever actions are read.